The category cache is only a stub today. At open it builds a single in-memory root and nothing else, so the node cannot see the real category tree stored in the catalog, and it does not notice category changes made by other nodes. The cache should load the whole stored tree at open, load single nodes when they are needed, and apply other nodes' changes. It must still end up completely empty after close and after a failed open.

Right now `CategoryCache::load` builds one shared `CategoryObject` for `kRootId`, with `kRootLabel` and parent -1, and puts it in a map. `find` returns a `shared_ptr` copy of it while holding the lock. The node tests lean on that. They check that `find(0)` gives a root labelled "VD_ROOT_NODE" while open, that it gives nothing after close, and that it gives nothing after a late open failure. The txn debug-state test keeps the returned pointer as "a holder besides the map".

I'm replacing the single object with a tree of plain entries, one per category id, holding the label, the links, and an optional live object. The live objects carry their own reference count, taken through `acquire`. Handing out owning pointers would work against that count, so `find` goes away. The tests switch to a read that copies the entry into a caller's struct and returns false when the id is missing. A copy takes no reference, so the test doesn't change what the cache considers held. An entry can also exist without a live object, and the root's label comes from the entry, so that is what the open test should check.

For the late open failure, checking only that id 0 is missing is now too weak. The tree load could have filled in many entries before the failure, so that test should require the cache to be empty. After close, the root lookup must fail again. The debug-state test can no longer hold the root through the cache. It needs real declared categories and a `Category` handle, and its expected line has to be built from the ids the handles report.